The money paid from or back to a member's stored-value account has a different field name in each place. The return plan and refund split call it "card", the member checkout request calls it "stored", and the retail checkout request calls it "card". This inconsistency makes the payment logic harder to read and easy to mix up. One consistent name is wanted everywhere.

In the return dialog, AskSplit fills edt_Card from the plan's saleCard. btnOkClick then parses the edt_Card box into the split's card member. Elsewhere the same quantity is called stored in the member checkout request and card in the retail one. The comments already say "stored-value total", and the messages say 储值卡 and 退储值. So "card" describes the on-screen box rather than the money. I am renaming the fields to saleStoredValue and storedValue throughout, not just aligning on "card". That matches what the amount actually is.

The widget names edt_Card and the refusal box ids stay as they are, because they name UI objects. Payment::Card and the FCardAll column also stay. This is a pure rename, so behaviour must not move. Every reader of Plan, Split and the checkout requests must be updated together: the return service's Prepare, CheckSplit, Run and DoneMessage, and both checkout paths. Any remaining callers that build these requests probably need a look too. Existing tests of split validation and checkout should pass unchanged once their field references are renamed.